With hundreds or thousands of filters in one column, the palette window grows taller than the screen. The lower rows can never be reached or switched. The window should stay within its monitor's work area, and the mouse wheel and a vertical scroll bar should bring every row into view.

Right now PaletteWindowProc sends WM_MOUSEWHEEL straight to the owner, together with the key messages. It does nothing with WM_VSCROLL, WM_HSCROLL or WM_SIZE. So the palette has no way to scroll, and once the layout is taller than the screen the bottom rows are simply lost. I'll have the window fit itself to the work area, show its own scroll bars, and handle scrolling on the palette side. The wheel should still reach the host when there is nothing to scroll, so OnPaletteWheel reports false in that case and the message is forwarded as before.

WM_VSCROLL and WM_HSCROLL with a nonzero lParam come from child scroll-bar controls, not from the window's own bars, so I only act when lParam is 0. WM_SIZE has to redo the view, since a resize changes how much can be shown. The layout code needs a flag to ignore the WM_SIZE it causes itself. Tests should check that 300 rows in one column fit the work area, that wheel notches and SB_BOTTOM reach the last row, and that SB_TOP brings back the first. They should also check that a relayout after scrolling matches a fresh start.